When a sum in the statistics area is longer than the area is wide, the summary ends in "…" on screen, and there is no way to read the whole value. Hovering shows only the summary's own hint about clicking to copy, not the number. The hover tip should show the whole sum with that hint under it. The window's widened width should also stay fixed at 9600 twips (640 pixels) at any scale, rather than growing to fit the summary. Users need to read the value they are about to copy.

Today ElidedLabel::event handles QEvent::ToolTip only when toolTip() is empty. In that case it shows the whole text if Elided() reports truncation, and hides the tip otherwise. The statistics summary probably carries its own tooltip ("点击复制"), so the event falls through to QLabel, which shows just that hint. The elided sum is never revealed. Elided() and paintEvent also measure and elide text() as one string, so text with line breaks is judged by its total advance rather than line by line.

One fix the code suggests is to keep the window wide enough for the longest possible sum. An existing links test assumed exactly that, checking the summary against "∑=-8.888888E+38". I don't want that: the window widens to a fixed 640 pixels. Instead I'll make the label show, when elided, its text followed by a newline and its own tooltip, wrapped through PlainToolTip. When it is not elided and has its own tooltip, it defers to QLabel. When it is neither elided nor has a tooltip, it hides the tip. I'll split text on "\r?\n", elide and measure each line on its own, and join them back for drawing. The old assumption in the links test goes, and that test reads the summary via Find at the end.

The test should widen the window and enter 0-123456789012 so the sum overflows, while the existing whole-texts test asserts the width is 640. After adding it, it should assert the summary does not show whole. It should then send a QHelpEvent at the summary's centre and expect QToolTip::text() to equal the summary text plus "\n点击复制".